The shared test helper that runs a program and captures its output cannot start that program in a chosen directory. Because of this, the fingering-fit test keeps its own copy of the whole fork, capture and timeout routine just so it can run from the source folder. The helper should be able to start a program in a given folder, so that copy can go.

At the moment runProgramWith forks and points stdout and stderr at temp files. If asked, it drops root to the nobody user, then calls execv with no way to choose a working directory. The fingering-fit test must run quorvel-fingering-fit from QUORVEL_SOURCE_DIR, so it has its own FitRun struct, its own slurp, and a near-identical fork, wait and kill loop that calls chdir in the child. I'll add a trailing `folder` parameter that defaults to empty, so existing callers keep working as they are. In the child, after any privilege drop, a non-empty folder is passed to chdir. If chdir fails, the child exits with 126, the same code the privilege-drop failure uses.

The fit test then calls runProgramWith with a 60-second limit, an empty `until`, dropRoot false and QUORVEL_SOURCE_DIR as the folder. Its "did not end" failure becomes an EXPECT on run.ended. A test should check that a run given a folder sees that folder as its working directory, and that a folder that does not exist ends the run with status 126.